After a camera answers a reboot command, it closes the connection. Today the client's receiver thread reports that close as "fn_recv failed", which is a false alarm. That close should pass silently, while an unexpected close at any other time is still reported.

Today clientReceiverThread treats any non-OK result from the read as a failure, unless the thread was cancelled. It prints "Client receiver thread: fn_recv failed error" and ends the receiver. A camera that is rebooting closes its side once it has answered NTCP_CMD_REBOOT, so every normal reboot logs an error. I want the client to remember, in its own state, that a reboot answer came in. It has to record this before the answer is pushed to the answers fifo, so that a waiting caller cannot see the answer before the flag is set. The print is then also skipped when rc is NTCP_ERR_CLOSED and the flag is set. Other errors after a reboot still print. Stream-routed replies come earlier in the loop and never set the flag.

The test sends one command to a peer that then hangs up, once with kReboot and once with 0x1234. It waits for the stopped flag to be set, then checks that "fn_recv failed" appears only for the non-reboot command. This pins down that the normal path still reports the close.